The PAN/TAN verification dialogs can only be wired to the whole ClsMain facade, and only through a loosely typed QObject handed to an invokable InitData. The main window and the tests reach them through a name-keyed window registry. I want the dialogs to take the session state they actually use. Callers should get a plain way to run the right verifier and read its one-line result. Tests should get a way to substitute the verifier without registering windows by name.

Today PanTanDialog::InitData is a Q_INVOKABLE taking a QObject*. It casts that to ClsMain and keeps it in QPointer<ClsMain> ClsObj. Through it the dialog reads and writes PANTAN_Status, the request ("PAN:" or "TAN:" plus the identifier) and the result. ClsMain is turning into a facade whose accessors simply forward to a Session it owns. So the dialogs should depend on Session directly: InitData(Session*), and ClsObj becomes QPointer<Session>. The header then includes core/session.h instead of forward-declaring ClsMain. Since callers will be typed C++ now, InitData no longer needs to be invokable. The fake verifier in the tests can then subclass PanTanDialog and use ClsObj itself.

Choosing between frmPANTAN_N (own HTTP requests, method "N") and frmPANTAN (browser) by registered name goes away. I'm adding getPanTanName(session, PANTAN) to make that choice, show the dialog modally and return the result. setVerifierFactory takes a function of whether the browser method is chosen, and an empty function restores the real dialogs. One factory covers both methods, so the test no longer re-registers frmPANTAN when the method box flips. frmmain's validate path needs to call this, and other callers of InitData still need a look. Tests should pin down that the request reaches PANTAN_Status, that the answer comes back, and that the stored method picks the right dialog.